Every bill form currently builds its print request by hand: the report, the data sets, the bill lines, the auxiliary accounting class, the chosen template and the print settings. These copies drift apart, so a fix to one form's printing misses the others. The forms should share one way of setting up the common parts of a bill print. Each form should then add only what its own print does differently, such as the entry form printing separately by goods class.

The header holds a form helper template over `Form` and `U` with `F` and `UI` members. The print-job type lives in UnitBillPrint.h, which this header does not yet include. Each bill form probably fills a `TBillPrintJob` itself. It copies in the report, the `PrintData` client data set, the `TInCounterRecords` lines, the `TFZHSClass` aux and the template list. It reads the template name from `ChkTemplate` and the quantity precision and line count from `TsysmsgInfo` (`FSljd`, `FSgddyhs`). It also sets the internal supplier code and name and the owner window. That repetition is the cause of the drift. I'll add a free function template on the UI type, because every form's generated UI exposes `ChkTemplate` but they share no base class. It returns the filled job by value, so callers can still adjust it, for example for the entry form's per-class passes. I'm not putting it in the form helper class, because the print needs form-specific data sets and the owner handle passed in.

Each form's print routine then has to be switched to call this helper. I need to check that every one of those forms actually has a `ChkTemplate` combo. A test should pin down that every field is copied over, especially `TemplateName` taken from the combo's current text, and that both settings fields come from `info`.